Drawings recorded for tests keep every call in one growing array. A long drawing of many thousand calls copies everything it has recorded each time that array grows. A record a test has already read can also move while more are recorded, so holding on to it is unreliable. On top of that, a drawing can keep either every call or none. A test that only reads the texts still pays for every stroke and fill. Records should stay where they are once made. Growth should not copy earlier calls. It should be possible to keep only chosen kinds of call, memory contexts included.

Today `RecordingDc::record` builds a `DcRecord` on the stack, fills in the op, context id, pen, brush, font and shared state, and pushes it onto a `std::vector<DcRecord>` in the shared log. It then returns a reference to `back()`. When the vector reallocates, every earlier record is moved, and any pointer or reference a caller holds becomes stale. One test even computes positions as pointer differences from `records().data()`. Keeping is a single bool, `m_log->keep`. When it is off, `m_log->last` is reset to a fresh `DcRecord` on every call.

I want storage that never moves a record once appended and never copies old records as it grows. I'll write a small `DcRecordList` made of blocks that double in size. The first holds `kFirstBlock` (16), the next 32, then 64, and so on. Appending only opens a new, reserved block when the last one is full. Lookup by index is pure arithmetic: with `shifted = index + 16`, the block is `bit_width(shifted / 16) - 1` and the offset is `shifted - (16 << block)`. A `std::deque` also keeps references stable, but its chunk size is up to the library and its index cost is opaque. A fixed `reserve` on the vector only guesses a limit. The doubling blocks keep a short drawing small and a long one cheap, with only a handful of blocks.

The list exposes what callers actually use: `size`, `empty`, `operator[]`, `front`, `back`, and a forward `const_iterator` that holds the list and an index, with equality by index. It has no `data()`, so code that relied on the array has to change. That includes the pointer-difference comparison in the picture-text test, which becomes a position-by-walking helper. It also includes `textRecord` and `faultsOf`, which took `const std::vector<DcRecord>&`. `records()` now returns `const DcRecordList&`. The `records(op)` and `drawing()` overloads still return vectors. I should still check any other caller that assumes a vector.

For selective keeping, I'll replace the bool with a bitset indexed by `DcOp`. `keepRecords(bool)` sets or resets all bits, and a new `keepOnly` sets just the listed ops. Because the log is shared, memory contexts follow automatically. When an op is not kept, I'll stop clearing `last` and only set its op. Whoever fills it overwrites what it needs, and nobody reads the rest. Calls that are not kept must still update the context's state and current position. A `LineTo` kept after a stretch of unkept `MoveTo` and `LineTo` should still carry the right start point. The state snapshot is taken only when the record is kept, reusing the shared pointer if the state is unchanged.

The edge cases are the block boundaries. The test should record one `MoveTo` and then N `LineTo`s, for N of 0, 14, 15, 16, 47, 48, 49 and 5000. That lands the total on either side of 16 and 48, the first two block ends, plus one long run. For each, it should check that the size is N+1 and that `front()`'s address is unchanged after all the appends. Walking the records and indexing them should give the same addresses and the expected points in order. `back()` should be right. Then `clear()` should leave the list empty with `begin() == end()`, and a later append should work from a fresh block.

A second test should pin selective keeping. With only `TextOut` kept, a pen, a line, a colour change, a text, and a memory context's fill and text should leave exactly the two texts. The first text should carry its point, text colour and pen width, and the second should carry context id 1. Switching back to keeping everything should record a `LineTo` from (10, 10) to (20, 0). Switching keeping off should record nothing more.